Whenever a toolbar handler runs (mode buttons, letter and presentation options, the case button), the main window refreshes every control. Playback does the same after each effect. The refresh should instead fit what changed, so that a mode change refreshes the mode-dependent controls and a text-option change refreshes the text. The toolbar should also stop depending on a callback handed in by the window.

Today ToolbarController takes a std::function showControls and stores it as showState_. afterwards() calls it after Option1_Click, Opletra_Click, op_mostrar_Click and mayuscula_Click, so the window mirrors its whole state each time. showState() both checks the option buttons and applies the mode. PlaybackController and the store and drawing controllers use the same pattern, and Form3 builds two lambdas for playback and one, mirrors, shared by store and drawing. I replace these callbacks with a shared StateChanges object that has modeChanged and textChanged signals. Option1_Click emits modeChanged, and the letter, presentation and case handlers emit textChanged. I split showState into showOptions and showMode so each signal can drive only its own view. Keeping the callbacks and only adding a parameter would keep the window as the one place that knows everything.

Form3 has to pass changes_ to every controller and connect the views in a new wireViews. The Text1 edit path must keep the cursor where it was around the textChanged emit. A test should check that each handler emits exactly the signal it should. It should also check that playback announces the text on every frame and emits both signals when the effect ends.